When the folder cannot be synced after the rename, saving a protocol reports that the file "не записан", even though the new file is already in place under its name. The operator then sees an error and the protocol is treated as unsaved and is not opened. The save should instead count as successful. The operator should still get a warning that the folder was not confirmed on disk.

In WriteFileAtomically, the folder is opened and fsynced after the rename. If that fsync fails with anything other than EINVAL, ENOTSUP or EROFS, the code returns failed(...). That gives ok=false with the message "файл «…» не записан". At that point, though, the rename has already put the new bytes under the target name, and the temporary file is gone, so the result is false. SaveResult can only say ok or error, so there is nowhere to put "written, but unconfirmed". I'll add a warning string. The folder-sync failure then returns ok=true with an empty error and a warning that says the file is written but the folder record is unconfirmed, with the errno text. Every existing brace initialiser will spell out the third field, including the one in DocxDocument::save.

To test this, I need a hook for the folder fsync separate from the temp-file one. Otherwise a fake fsync would fail the earlier step. So FileOps gets a second fsync function, used when set and falling back to ::fsync otherwise. ProtocolCommands has to pass its ops through to save, and show the warning as an OkWarning message while still opening the file. Tests should check several things: ok is true, error is empty, the warning contains "записан" and the EIO message but not "не записан", the file holds the new contents, and no temporary file is left behind.